The ticking-sound tests write a placeholder sound file at the real ticking-sound location next to the test binary, then delete it afterwards. When several test processes run side by side from the same binary folder, they trip over each other's file. Each test should use its own private sound file so parallel runs stay independent.

Right now the fixture's SetUp creates the parent directories of TForm1::TickingSoundPath(). It checks whether the file already exists, writes "RIFF" only if it does not, and remembers that in soundCreated. TearDown removes the file only when this test created it. That path is shared by every run of the binary. One process can delete the file while another still relies on it, or can see the file as existing and skip creating it, so the results depend on how the runs interleave. The existence check covers sequential runs but cannot help concurrent ones.

I want TForm1 to take a test-only override of the sound path. I'll point it at clock-ticking.wav inside the test's own dir and write "RIFF" there unconditionally, since nothing else owns that folder. TearDown resets the override to an empty string, which should restore the default path; I still need to check that TForm1 treats an empty override that way. The soundCreated flag goes, and the directory creation goes too, assuming dir already exists. TForm1 needs the setter, and TickingSoundPath must return the override when it is set. Tests should show that the timers run from the private file and that two parallel runs don't interfere.